The eSpeak-based speech backend hands state to its sample callback through a thread-local pointer. The pointer has to be set before every synthesis and cleared afterwards, and espeak-ng is assumed to call back on the same thread that started synthesising. This is fragile. A missed reset leaves the pointer dangling, and a callback that arrives on some other thread finds a null pointer. Each synthesis should carry its own context to the callback, so the callback always reaches the right output, gains, frames buffer and cut check. Speaking, voice warm-up and stopping mid-utterance must keep working as they do now.

Right now `onSamples` dereferences a file-level `thread_local Synthesis* synthesis`. The warm-up path and the speak path each build a `Synthesis` on the stack, point `synthesis` at it, run one or more `espeak_Synth` calls through `synthesise`, and then reset it to nullptr. That works only as long as every caller remembers both assignments and the callback truly runs on the calling thread. The comment above the struct says espeak-ng's callback "has no context argument of its own". That is not quite true: `espeak_Synth` accepts a `user_data` pointer, and espeak-ng copies it into the events it passes to the callback.

So I will pass `&s` as the last argument of `espeak_Synth` and read `events->user_data` in `onSamples`. `synthesise` gets a `Synthesis&` parameter so every call site has to supply the context; forgetting it becomes a compile error instead of a null dereference at run time. The thread_local and all the set/reset lines go away. I considered keeping the global and guarding it with an RAII setter. That would tidy up the reset, but it still depends on the callback thread and on process-wide state, while the library already offers a per-call channel.

The edge case that matters is whether `events` is always non-null and always carries `user_data`. espeak-ng terminates the event list with an `espeakEVENT_LIST_TERMINATED` entry, and as far as I know it fills `user_data` in that entry too. So even a call with no real events should find the pointer in `events[0]`. I'll state that assumption in a comment beside the callback. The final call, where `samples` is null, should still reach `onSamples` with the same list; I need to check that the existing body handles that as before, since I'm not changing it. Returning 1 to abort still works the same way, because `s.refused` and `s.cut()` now come from the same object through a different route. I should also check that synthesis is synchronous in this setup, meaning `espeak_Synth` does not return before the callbacks finish. The stack-allocated `Synthesis` has to outlive every callback. The thread_local design relied on the same thing, so nothing changes there, but the comment should not claim more than is true.

Nothing outside this file should need changes, because `synthesise` and `onSamples` are local helpers. Still, I'll search for any other reader of `synthesis` or caller of `synthesise` in the project. The struct comment needs rewording so it no longer says there is no context argument.

For testing, I want four checks. A speak call should still deliver samples, scaled by the left and right gains, to the output. A refusing output should stop synthesis and make the speak call return false. A cut triggered mid-run should stop within one buffer. A warm-up with a null output should discard its audio without crashing. A test that speaks from a thread other than the one that warmed up would show that nothing depends on thread-local state any more.